On desktops where OrvexProxy can't switch the system proxy setting, the ready view still says "Connected". That wrongly suggests the desktop's traffic goes through the proxy. Instead, the window should say the proxy is ready and show the HTTP/HTTPS and SOCKS5 addresses the user must set by hand in the browser or system settings.

Today `ReadyModel::connectionPillLabel` passes only `connected()` to the rules function, so the pill reads "Connected" whenever the tunnel is up, however the desktop is set. The facts already carry `desktopProxySwitched`, so I'll pass it through, and the rule returns "Proxy ready" when connected but not switched. "Not connected" still wins when there is no connection. Keeping this decision in the rules layer keeps the model thin and lets the unit test cover all four combinations without building a window.

For the by-hand notice, I'll have one rules function return a struct. It holds shown, title, text and the address lines, with addresses drawn from the build settings' local listeners. The model exposes each part as its own QML property with the shared `changed` notify. The address lines become label/value entries, the same shape the network details use. The notice shows whether or not the user is connected. The tests should pin the pill text, the notice text, and the two addresses 127.0.0.1:1081 and 127.0.0.1:1080 in order. A window test should check that the card appears only when the desktop is not switched. The QML card itself still needs writing.